Two parameterized test fixtures, one for the applesmc driver and one for temperature files, each set up the stuck-fan machine's sysfs fixture tree on their own. Each copies the tree loading, the key-cursor construction and the flat-versus-hwmon device path choice. The setup and the device paths should be defined once and shared, so the two fixtures cannot drift apart.

Both fixtures' SetUp load the tree at fixturePath("sysfs/" + layout + "-stuck"). They then turn each key in `keys` into an applesmc::CursorKey (code, type, value as a string) and attach that cursor to the device directory. That directory is "/sys/devices/platform/applesmc.768" for "flat" and "/sys/bus/acpi/devices/APP0001:00" otherwise. One fixture writes the path inline. The other keeps a kFlatDevice constant plus a device() method. The device path ternary and the loading loop are the same in both places, so a new layout or path change would need editing twice.

I'll put two inline helpers in the shared test header, next to bytesOf and SMCAccessTest. One maps a layout to its device directory. The other loads the tree and attaches the cursor. The cursor keeps `keys` in their order, and I reserve its size up front. Both fixtures then call the loader. kFlatDevice and device() become calls to the path helper. Each fixture still works out its own hwmon3 subdirectory, because that part is used differently. The tests should pass unchanged for both "flat" and "hwmon" parameters, which confirms the same paths and the same cursor order.